Films of a racer organism should keep the car in view, turned so it drives up the picture, as "Follow Car" does in the window. Other games should keep their still camera. The racer's debug, follow-car and edit-cursor settings currently live inside the game itself, and code finds the racer by runtime type checks or unchecked casts. The racer should be found through the game's own interface instead.

Today CaptureRun uses a dynamic_cast on session.game to decide whether there is a track to store. RestoreRun trusts snapshot.hasTrack and static_casts the game to RacerSystem. That unchecked cast is undefined behaviour if the selected game is not the racer. The clip code sets racer->followCar on the game object, because showDebug, followCar and editCursor are racer members. Those are view choices, not simulation state, so I am moving them into a RacerView. The editor window owns one, and the clip draws with followCar set. For access I ask the game through EditableTrack(), which returns a RacerSystem pointer or null, rather than repeating casts.

In this file, CaptureRun keys hasTrack off EditableTrack(). RestoreRun applies the track only when the game has one and the snapshot carries one. A mismatched snapshot then no longer casts blindly. Other changes go with this: the clip's Episode draws through DrawView, DrawEditorOverlay takes the cursor as an argument, and the editor window now holds the view. A test should check that a Racer clip's first frame centres the camera on the negated start position, which must be non-zero. It should also check that a Snake clip keeps the camera at the origin with no rotation.